Every render cache lookup encodes the whole Markdown text to UTF-8 before it can check for a hit, so a text that was already converted still pays a full encoding pass. Each stored text also keeps its own copy. A cached text should cost only a hash and a comparison, and storing it should not duplicate the text.

Right now `RenderCache::html` runs `PublishedText::encodeUtf8` into a thread-local buffer on every call. It then builds a `Key` over that UTF-8 with `fromRawData`, hashes it and looks it up. On a miss it copies the bytes with `toByteArray` so the stored key owns them. The encoding is only needed by the converter, yet it sits on the hit path. I'll key by the caller's `QString` instead. It is implicitly shared, so keeping it in `Key` costs a reference count, not a copy. If the caller changes its string later, it detaches, so the stored key stays valid. The encode then moves into the miss branch, right before `toHTML`.

The `Key::text` member in the header changes type, and its comment changes with it. The cost must now count the text as UTF-16, which is `markdown.size()` times `sizeof(QChar)`. That roughly doubles the charge for ASCII-heavy texts against `cacheBytes`. The `std::max` with 1 still covers empty input. A test should check that a repeated text returns the same HTML without bumping `m_conversions`, and that different texts get different HTML.